Several source files each define their own private helpers under the same names, such as the accessor for the main path list and a few test helpers that build hit nodes and macros. Each works alone, but the names clash when sources are compiled together in one translation unit. The project should build cleanly that way, with no change in drawing or simulation behaviour.

In this drawing file, `main_list()` sits in an anonymous namespace and returns `core::path_store().main.get()`. `draw_path_list`, `redraw_path_list` and `redraw_node_in_progress` call it, and each returns early or stops walking nodes when the result is null. The simulation-run file defines a `main_list()` in its own anonymous namespace with the same body. The test files have the same kind of overlap in small builders: a hit helper in each, plus a `macro()` factory. An anonymous namespace is private to its translation unit, so this only fails when files are merged into one unit, probably for a combined or unity-style build. Then the second definition is a redefinition.

I could move the accessor into core as one shared function. That adds public API for a one-line convenience, and it would not fix the test helpers, whose signatures differ. I could also wrap each file in its own named namespace, but that means more churn. Giving each helper a distinct, descriptive name is the smallest fix and keeps every body the same. Here it becomes `main_paths()`, and the run file and tests get their own distinct names. The null checks and the node walk bounded by `steps_done` do not change, so behaviour is the same. There is nothing new to pin in a test. The check is that the existing drawing and run tests still pass and that a combined build compiles. Other files may have similar collisions, such as other `pattern` helpers, and still need a look.